Request bodies claim the web server's memory budget for their whole announced length as soon as it is known: the full Content-Length at the end of the head, or each chunk's size as it is read. So the budget tracks what clients promise to send, not what the server actually holds. The claim should grow with the body bytes that have really arrived, and be given back when the body is let go, either with its answer or with its connection. A body that does not fit beside those already held should still be refused and its client told to try again.

Today the request reader keeps a running figure, BodyBytesAnnounced. It is zero while the head is still arriving, becomes the Content-Length once the head ends, and for chunked bodies adds up the chunk sizes as they are read. The body's budget share is claimed from that figure, so a head announcing a large length takes the whole amount before any body byte is held. The gate test shows the effect: its held upload sends only 100 bytes of its body and still fills the budget. The claim follows the client's promise, not the memory in use.

The fix is to claim against what the reader holds in Body() as it grows. An announced length is only a promise; the bytes in the buffer are what actually uses memory. I could keep the announced figure and cap it, but any cap still reserves memory that may never be filled. With Body() as the single measure, the reader's announced counter has no use left, and I expect to drop it along with its test assertions. The comment on the body-share header also has to say the claim is made as the body arrives.

Some edge cases matter. Chunk framing such as the size lines and CRLFs must not count, only the data, so a chunked "5 he" counts as "he" held. Bytes past a fixed-length body belong to the next request: feeding "lloGET" to a body of length 5 must finish it as "hello" and leave "GET" for after Next(). A body left unread because it is not wanted holds nothing, so Body() stays empty. ReleaseBody() empties the body, and that is the point where the room comes back.

For the reader, a test should pin the body growing chunk by chunk, the State() moving from Body to Complete, ReleaseBody() leaving Body() empty, and Next() returning to Head. For the gate, the held upload should send all but one byte, so its arrived bytes really fill the budget and the second upload is refused. The two later uploads should stay connected and read one answer each. That shows the first one's room comes back with its answer, not only when its connection closes.